When the interface language changes while the message editor is open, the status bar's caret position text keeps its old wording until the caret moves again. It should be retranslated right away, using the pane whose caret it currently describes, so the editor reads consistently in the new language.

Today Localize() resets the tooltips on bt_WordWrap, bt_WordWrap_Id and bt_ToggleBidi, but it never touches the caret status text. That text is only produced by Show_Caret_Position(Editor), which reads the block number and position in block from the editor's text cursor. It probably runs from caret-move handlers. So after a language switch the line and column label stays in the old language. Localize() also has no way to re-run it, because it doesn't know which TZelRichEdit pane last reported its caret.

I'll add a member FCaret_Pane, defaulting to nullptr, and set it at the top of Show_Caret_Position. Then Localize() calls Show_Caret_Position(FCaret_Pane) when the member is non-null. I considered always using a fixed pane, or whichever pane has focus, but either could show a different caret than the one the status bar was describing. The null check covers the case where Localize runs before any caret report, for example during construction.

A test should switch languages after moving the caret in a non-default pane. It should check that the label is retranslated and that the line and column still match that pane.